`config_check` is meant to count a required row as present only when a setting was made from that very row. Today it compares name pointers. A compiler may merge equal string literals, so a different row with the same name text can be wrongly treated as satisfied. The check should match on row identity only.

In `process_line`, each setting stores the `type` and `name` of the row it was parsed from. `config_check` then walks the list and treats a required row as found when some setting's `name` pointer equals `row->name`. Comparing pointers rather than text is the intent, since identity matters and not spelling. The catch is that two distinct `config_def` rows can have names at one address when a compiler merges equal string literals, or when someone builds a table that reuses another table's name pointer. In that case a setting made from one row wrongly satisfies the other.

I'll have each `config_setting` borrow a pointer to its row. `process_line` sets it next to `name`, and `config_check` compares that pointer instead. The header comment should say the pointer is null for the empty placeholder. A null `row` never equals a real row, so the placeholder still never counts. Because `strcmp` would reintroduce the same-text problem, it is out. The test should build a table whose row reuses `test_defs[2].name`, assert that the pointers really are equal, and expect "Selector" to be reported as missing.